We have no test that checks our archive extraction against what 7zz itself produces for programs packed behind branch filters. That covers BCJ2 on x86-64 and ARM64 paired with LZMA2, PPMd, BZip2 and Deflate. Today the only AArch64 fixture program sits inside one install test, so other suites cannot use it. We need shared AArch64 and x86-64 fixture programs so extraction can be compared with 7zz across these coder paths.

Right now Arm64Elf lives as a local helper in the install stage test. It builds an ELF with machine 183 from 16384 pairs of bl and nop. The new archive-extraction test needs the same kind of file, and an x86-64 one as well, so I am moving the generator into the testing_support header next to SolidFolder and SetupScript. Copying it would leave two versions to keep in step. The ELF header and single PT_LOAD code factor into one helper keyed on the machine number. Arm64Elf then supplies the ARM64 code and X86_64Elf supplies machine 62 code.

For x86-64 I want dense call rel32 instructions with varied displacements, mixed in with short filler, so BCJ2 has calls to convert. The fixture is small, so the test requests BCJ2 with -mf. For ARM64 I am adding some adrp instructions among the nops so the filter meets more than bl. The install test switches to the shared helper. Its expectations should still hold, but that needs a check.